Link text can now hold code, emphasis and strong emphasis. The document model has kinds for these parts, and the writer, the LaTeX export and the reader handle them. The random document generator still only produces link text as a single plain "linktext" span, so none of the new paths get exercised. The generator should also produce links whose text is a run of plain, code, emphasised and strong parts, for both inline and reference links. These documents still have to read back exactly as generated, so round-trip testing covers styled link text.

Today both link branches in the block builder push one `span("linktext", words(1, 3))` and then either a "url" or a "linkref". I want one helper, `addLinkText`, that both branches call. Half the time it keeps the old single "linktext", so plain links stay common. Otherwise it builds a run of one to four parts drawn from "linktext", "linkcode", "linkemph" and "linkstrong". It skips any part whose kind matches the one before it, because two neighbouring parts of the same kind would read back as one span and break the round trip. The first draw can never be skipped, but I still fall back to a "linkcode" part if nothing was pushed, so a link never ends up with empty text.

The sanitizing in `span` has to cover the new tags too. It turns "]:" into "]." in link text and labels, because at the start of a block that reads as a definition. The same danger applies to every part of a link's text. Instead of listing each tag, I test `starts_with("link")`. That covers the four text kinds and "linkref", which with "noteref" kept beside it is exactly the old set plus the new ones.

The later pass that stops link text and labels from starting with "^" only looked at the span directly before a "linkref". With a run, that span may be the last part, not the first. So I walk back from the span before the "linkref" while the previous kind starts with "link" and is not "linkref". The `first > 2` bound probably keeps the walk clear of the leading entries of the block array, but that needs a look. I only prefix "t" when the first part is a plain "linktext". A code or emphasis part begins with its own mark after the "[", so it cannot form "[^". The label check stays as it was.

The test should pin down that these generated documents, written and read back, give the same span sequence. That covers runs mixing plain parts containing "*" or "`" with styled parts, text containing "]", and reference links whose first plain part starts with "^".